This defaults file has fallen out of step with the project's clang-format style. Running the formatter on it today rewrites the hand-aligned label table into something hard to read. It also leaves several one-line function bodies and the report-name array in a layout the style does not produce, so every formatting pass creates noise. The file should come out of a formatter run unchanged, and the label table should keep its column-per-field layout so it stays easy to scan and edit. Nothing about behaviour or the default values may change.

The file holds the built-in defaults: the kLabels table of LabelRow entries, kReportNames, SetFonts, ValidIndex, and the small accessors DefaultLabelName, DefaultReportName, DefaultComputerName and DefaultFooter. Several of these are written in a shape the formatter does not keep. ValidIndex and the four accessors have their bodies on the same line as the signature. The project style probably does not allow short functions on a single line, so each of them gets expanded. kReportNames is hand-aligned in a way the formatter would re-pack.

The kLabels rows are the awkward case. Each row is a brace initializer with about eleven fields: name, offsets, sizes, counts, a flag and a paper kind. The formatter would wrap or re-pack these rows and break the visual columns that make the table readable. I fence the table with clang-format off/on comments so it stays exactly as written. I could have reshaped the rows into something the formatter leaves alone, for example one field per line. That would blow the table up to many times its length and make comparing rows harder. A blanket exclusion over the whole file would hide future drift everywhere else. A narrow fence around only the table is the least intrusive choice.

For everything else I simply accept the formatter's output. The accessors become multi-line bodies. The report-name initializer is re-flowed so that the long "Proprinter.A3.40,36,16" entry sets the column width, and the entries wrap across three lines. The strings, their order and the count of ten stay the same. ValidIndex keeps its check of i >= 1 && i <= layout::kSettingCount, and the accessors still index with i - 1 and fall back to an empty std::string. No behaviour changes. Other files may need the same treatment, and the project's format configuration probably deserves a look to confirm these are its rules.

No new behaviour needs testing. The useful check is that a formatter run over the file is now a no-op. Any existing tests of DefaultLabelName, DefaultReportName and DefaultLabelSetting should keep passing unchanged, including the out-of-range indices 0 and kSettingCount + 1 returning empty names.